DataObject is meant to be an open record where any member name can be assigned. Today it keeps its members in a hidden declared member, "_pairs", and declares getNoIVar/setNoIVar as methods, so those names, and "_pairs" itself, are taken and cannot be used as ordinary members. Classes written in C++ need a way to keep private per-instance data that no message send, subclass or code block can reach, and a way to serve undeclared member names without occupying any name. DataObject should then accept every member name.

Right now an object is a ClassRep pointer, a lock, and a run of Value slots. The only way C++ code can attach data to an instance is a declared slot, which has a name and so can be reached or shadowed. The fallback for undeclared members is whatever `find` returns for getNoIVar/setNoIVar, and that makes those two names members as well. I plan to give ObjectRep a `std::unique_ptr<NativeState> native`, built by a `NativeStateFactory` stored on ClassRep. It is typed and has no name, so only code that knows the type can reach it. I also add `unnamedGet`/`unnamedSet` Members on ClassRep. These are owned there and are not registered in the lookup, so they act as fallbacks without taking a name. The new `ObjectRep::instance(cls)` creates the slots and calls the factory, and newInstance goes through it. Class objects get no native state.

Native-state.cpp needs to reach the ClassRep behind a ClassBuilder, so Access gets a `rep(ClassBuilder&)` overload. `makeNative` has to pass to subclasses, and inherit should raise if two superclasses bring different factories. Fallback resolution order is: the class's own fallback served from C++ wins, then its own or inherited getNoIVar/setNoIVar, then its ancestors'. Tests should check that DataObject accepts the names "_pairs", "getNoIVar" and "setNoIVar". They should also check that a subclass instance gets its own fresh state, that `nativeState<T>` raises on a class object or a mismatched type, and that declaring a second native state raises.